When only the current person is printed, the lookup of that one person by number is done by hand at the call site. The print builder should be able to read that person itself and carry a database error forward like any other failure. That gives every "current person" print path one way in, with proper error reporting.

Today Imprime_Cartao_Padrao runs its own Snapshot on CLIENTES by number. It catches the exception itself, shows a MsgBox and returns; otherwise it hands that recordset to frmDesenho::Pre_Impressao. Pre_Impressao always feeds recImp into Montador_Impressao::Pessoas, whether or not the request is for the current person. I want a builder step that takes a connection and a number and reads that row through a core selection helper. It should delegate to the existing Pessoas(recordset) path. Any exception should be turned into the same stored error that a bad recordset produces, so Monta reports Estado_Impressao::Erro with a description instead of throwing.

Pre_Impressao then uses this step when quem is Atual and the main window has a current number, and otherwise keeps using recImp. The default-card path can drop its own query and pass Rs_Clientes. The test should pin down two things. On an open connection, person 3 comes back as exactly one row, named "Pessoa 3". On a closed Conexao, Monta returns nothing, with Erro and a non-empty description.